When a name or club that Shift_JIS cannot hold is pasted or imported, such as 𠮷田 or an accented letter or an emoji, the program replaces those characters with 〓 and says it did so. The real characters are lost. They should be kept exactly as typed. The note should say that they are kept, and that older programs will show them as 〓. The field's byte limit must still hold, measured on the CP932 form.

Right now fitToField turns the usable text into CP932 with utf8ToCp932WithGeta. That collects in `replaced` every character that became 〓. It then compares the CP932 size to maxBytes and clears the result when the text is too long. gotGetaText builds the note "「𠮷」を〓にしました。". The loss happens because the stored text is CP932. Since documents can now hold UTF-8 text, I want fitToField to return the usable UTF-8 as `text`. The characters outside CP932 go into `beyondCp932`, from charactersBeyondCp932. The length check uses cp932Length, which counts each of those characters as the two bytes of its 〓. That way the limit keeps meaning what an older program would store. Text that is too long is still refused whole, never cut, and `text` stays empty in that case.

The note changes meaning, so I'm renaming it to keptAsTypedText and keptAsTypedNote. It now uses a KeptAsTyped message for one character and AllKeptAsTyped for several, built from Character messages. keptAsTypedNote keeps the "3行目: " line prefix. The list importer has to stop building CP932 fields. It should keep the UTF-8 and collect the characters without duplicates. Its parentheses become UTF-8 "（）", and its name-length check probably needs to measure the CP932 length. The tests should check several things. The text comes back unchanged. "é😀é1" lists each character once, in order, with the plural wording. A 😀 still counts as two bytes and is refused at 8.